Flipping screens in the thumbnail dialog is slow. Each of the twelve cells reads and decodes its picture one after another on the UI thread, so large JPEGs or TIFFs make every screen lag. The twelve pictures of a screen should be read ahead in parallel. Each cell must still show exactly the pixels it shows today. Read errors must still be reported by the cell they belong to.

Today ShowFirstScreen and FillScreen walk the records of a screen. ShowFirstScreen takes up to 12 of them from record 0, and FillScreen takes cells 0..11 from `from` through paging::RecordForCell. Each cell then loads its own picture synchronously through the cell readers. I want one step ahead of those loops that reads the whole screen's pictures on worker threads, with a ScreenLoader member holding the work. It gets a small helper, ReadScreenAhead(from), that builds the screen's loads from files_, large_ and cells_ and returns a Batch. Each loop keeps that batch alive as a local while it runs, so the cells can pick up what was read instead of reading it again. This keeps the existing per-cell code and its error handling in place, which is better than rewriting the fill loops around threads.

The readers must opt in. CellReaders gains Concurrent(), false by default, and DecodeFitting, which by default falls back to DecodeFile. Readers that cannot run on several threads then probably keep the old serial road. Missing records and files that are not pictures, like a .txt, must still take the path they take now. Tests should pin down three things: the pixels match the serial path for every format, each file is read once, and an exception a reader throws surfaces at that cell's own load.